Reading a JSON table dump spends work building a location string for every value, although that location is only needed when an error is reported. Error messages must still give line, column and location, and callers must still be able to see where each error is.

Today TableInputError keeps the whole InputPlace by value, with its path as a std::string, and hands it back through Place(). The JSON reader's At, Item and Member helpers build that string for every value as it walks the tree. I am replacing them with a chained JsonPath that lives on the reader's stack, and InputPlace will hold only a pointer to it. An error that kept the InputPlace would then point at a path that has already gone. Keeping Place() as it is would leave exactly that dangling pointer.

So the constructor takes the place by const reference. It copies line and column, and it turns the path into text right away. A null path becomes an empty string, so Describe still leaves the path out for the text reader and reads the same as before. Place() gives way to Line() and Column(). Every caller of Place() needs a look; the fuzz harness will use the new accessors to check that the errors it is told come in input order. Tests should pin down the Describe output with and without a path.